Right now, opening a result's location, or the tutorial, the contact page or the website, fails silently when no file manager or browser answers. The user clicks and nothing happens. They should get an error that names the file, folder or page that could not be shown. The desktop layer should also be able to show a desktop notification without ever blocking the app.

In the desktop interface, ShowInFileManager and OpenUrl both return nothing. On Linux, ShowInFileManager calls org.freedesktop.FileManager1 asynchronously and, on error, falls back to opening the folder with QDesktopServices. The result of that fallback is thrown away. OpenUrl also drops the bool that QDesktopServices::openUrl returns. So callers have no way of knowing that nothing opened. OpenUrl can simply return that bool. ShowInFileManager cannot, because the D-Bus answer arrives later in a watcher callback. A blocking call would freeze the UI for up to the 10000 ms timeout, so instead I give it an optional onFailure callback. It runs once, on the calling thread, only when both the file manager and the folder fallback fail. Its default of empty keeps existing callers compiling.

Because the callback fires later, the parent widget may already be gone by then. The caller should therefore hold it through a QPointer. The Open* helpers need a parent so they can show their error. I am also adding Notify, which sends a fire-and-forget NoBlock call to org.freedesktop.Notifications. The test desktop needs switches that make the file manager and the browser fail, so tests can check that an error appears exactly when they do.